When parrox starts without a display and without --headless, it prints an English-only hint to stderr. Other messages in the bot are becoming translatable, so this one should follow the chosen interface language too, and not stay hard-coded in English.

In main, when DisplayFound() is false and headless mode was not requested, the code writes a fixed English string through std::fputs to stderr and returns kNoDisplayStatus. It is one of the last user-facing texts that skips the translation layer the rest of the bot now uses, such as Reconnector, DataFolderLock and PhraseFileSource. Those go through BotText with a context name. I will wrap this message the same way, using "main" as the context. BotText returns a std::string, so fputs needs .c_str().

The message has no arguments, so WithArgs is not needed. I am keeping the trailing newline inside the source text so the English output stays byte-for-byte the same. That means translators must keep the newline too. I need to include bot/Translation.h.

One thing still needs a look. This branch runs before any QApplication or session exists. I should check that BotText works this early, falls back to the source text when no translation is loaded, and does not crash.

A test should pin down two things. With no display, the exit status is still kNoDisplayStatus. Without a translation, stderr still carries the English text unchanged.